Some writers emit an XMP packet in which rdf:RDF stands alone, with no x:xmpmeta element around it. The XMP specification allows this, and exiftool reads such a packet in full. Our JPEG handling needs to do the same. Reading the file should fill City, Headline, title, description, creator, keywords, Credit and Rating. Rewriting it by any road, or writing it out as PNG, TIFF or PSD, should keep the packet. An edit should land inside the existing rdf:RDF. Separately, the IPTC length-limit test watches for the wrong exiftool warning text. It should also confirm that the members still return the full, uncut values.

The interop suite already covers repeated IPTC datasets, odd language alternatives, a wrapper without rdf:RDF, extended XMP and over-long values. It has nothing for the opposite shape, an rdf:RDF that has no x:xmpmeta wrapper. The merge layer is being taught to treat that as a packet: it reads it, returns it unchanged, and places our Description inside its rdf:RDF. I want the same guarantee checked end to end against exiftool, on every road that rewrites JPEG metadata. I also want it checked for the other containers that carry XMP.

The test builds a JPEG whose packet has an xpacket header and then goes straight into rdf:RDF. One Description in it holds nine properties. Four are attributes: photoshop:City, photoshop:Headline, xmp:Rating and crs:WhiteBalance. Five are elements: the dc:title and dc:description Alts, the dc:creator Seq, the dc:subject Bag and photoshop:Credit. WhiteBalance is deliberately a property we don't map, so that keeping it proves the packet travels whole rather than being rebuilt from our fields. Before going further, the test asserts that exiftool lists exactly nine XMP lines for the source, which shows the fixture is what I think it is. After ReadFile, the members HasXMP, FFO_City, FFO_Headline, FFO_ObjectName, FFO_Caption, FFO_Byline, FFO_Credit, FFO_KeywordsCount and FFO_Rating must carry the packet's values.

ExpectEveryRoad runs WriteFile, OverwriteMetaData in place and OverwriteMetaDataBin. First it runs them with no change, where the listing must be identical. Then it runs them with a put of FFO_City as Oslo. The source has no IPTC, so on that second run the whole IPTC block is new. It should hold the values XMPPriority takes from the record: City, Headline, ObjectName, Caption-Abstract, By-line, Credit, Keywords as "sea, boat", and ApplicationRecordVersion 2. The XMP City changes and nothing else in the packet does.

For the other containers I reset the fixture, read the source again and write it out as bare.png, bare.tif and bare.psd. In those files I compare only the XMP lines, because the rest of each listing depends on the container. The filter that keeps lines beginning with "[XMP" already appears twice, inline, in the length-limit test. Rather than copy it a third time, I'm moving it into a small XmpLines helper and using that in both places.

While in the length-limit test, I noticed the warning check looks for "exceeds length limit". exiftool words this warning differently, for example "IPTC By-line too long (46 bytes; ...)". As written, the check can never fail. I'm changing it to look for "too long" and leaving the example in a comment. The test's stated claim is that only the IPTC copies are cut. So the write step on each road should now also assert that the members still hold the full values: FFO_OTR, FFO_ProvinceState, and FFO_Caption as 2100 'd' characters. This checks that the cut happens in what is written, not in what is read. I'm updating the header comments of the test and the file to name the new case.

The 32-bit build runs these same tests through its own JPEG class. That class probably needs the same handling of a bare rdf:RDF, and I still need to check it. Beyond that, the test pins down four things: exiftool reads the nine properties and we read the eight we map, an untouched rewrite is byte-for-byte identical in the listing, an edit creates a consistent IPTC block, and the packet survives the conversion to each of the three other containers.